Calling RemoveRegistryKeyTree with an empty key name does not name a subkey. It opens the parent key itself, so the parent's whole tree is deleted, or a whole root when the parent path is also empty. An empty name should remove nothing, report nothing and count no failure.

Today RemoveRegistryKeyTree builds the key text from parentPath, a backslash and keyName, then goes on to open and delete. When keyName is empty, what gets opened is effectively the parent itself. A single empty entry in a removal list would then wipe the whole parent subtree, such as all of Software\Maker, or an entire hive when parentPath is empty too. I am putting a guard at the very top of the function that returns before anything else runs. That way the empty name never reaches the g_handledKeys marking, the UI output or the failure counter. I prefer this to normalizing the path text, because an empty name has no meaningful target, and refusing it is clearer than guessing what was meant. I also prefer it to fixing each caller, since one guard in one place covers every caller.

The test builds the Maker tree and calls the function twice: once with kMaker and an empty name, and once with both the parent and the name empty. It then checks that no UI lines were written, that g_failedCount is still zero, and that both the deep Product\Alpha\Deep key and the Keep key still exist.